When the watcher loses events (queue overflow), sets a watch again on a folder that was deleted and recreated, or sees mounts change, the workspace is never told. Changes in those folders go unnoticed. The workspace needs to learn which folders to re-check. It also needs a way to ask the monitor to verify every watch periodically.

Today the messages header carries PathChanged, WatcherEvents and GetWatched, and nothing else. No message tells the workspace that a folder's contents may have changed without events being reported. No message lets the workspace ask the monitor to re-check its watches. The watcher side now produces a Rescan value, which holds a reason, an everything flag and a folder list. It leaves the watcher through a rescan callback that the monitor's start hands to FileWatcher::create. It needs a message type to travel to the workspace, so I add RescanFolders, which wraps the Rescan whole rather than splitting out its fields. I also add an empty CheckWatches message that the workspace posts. MonitorActor handles it by calling watcher_.check().

I document both messages in the header comment, next to the existing ones, and note the direction and that both are posted. RescanFolders is sent from the inotify reader thread through forward_rescan. If the workspace is gone, the rescan is simply dropped. The test sink has to handle RescanFolders and record it as "rescan <reason>: <folders>". The test should pin down three things. First, when a folder is deleted and made again, a "watch set again" rescan for it arrives. Second, writes to that folder are still reported after the rescan. Third, a CheckWatches on a watch that is where it was produces nothing.